The budget that bounds, at opening, how long a document's saved text can grow falls short in two cases. A bare object such as `<Combination ref="$"/>`, `<LoadCase>`, `<GeometryGroup>` or `<Report>` is written back with every field it lacked and with its end tag on a line of its own. A selection reference whose text is blank, `<ref> </ref>`, is written as a full id. In both cases the writer can produce more than the budget allowed. The budget should foresee these costs so that its bound holds for every text it accepts.

When an element closes, `endElement` (or `startElement` for an empty one) calls `addLeftOut` with the fields that were read. The fast path returns when nothing the context always has is missing, there are no followers and the leader is satisfied. Otherwise `addLeftOutFields` adds each missing field's `most` at the field depth, its `cost`, and the deepest nesting. That covers the fields themselves. It does not cover a side effect: if any missing field is written as elements (its `most.lines > 0`), the writer ends the parent on a line of its own. A text like `<Combination ref="$"/>` or `<X ref="$"></X>` ended the element without that line, so the newline and indentation are never counted. For `<X/>` the end tag itself is not counted either.

The fix is to pass into `addLeftOut` how the text ended the element. There are three cases: it already ended on its own line, it ended after its start tag or text, or it was empty. While looping over the missing fields, I note whether any of them writes elements. If one does and the element did not already end on its own line, I add one for the newline plus `elementDepth + lineShift` for the indentation. For the empty case I also add the end tag's length less one, since the writer drops the "/" of "<X/>" and writes "</X>". I keep this in the cold path, because the fast path only returns when nothing is missing. Computing the end tag's length per element at read time is wasteful, so I store `endTag` on the layout entry when the layout is built. `emptyMost` already adds the name's length plus two, which equals `endTag - 1`, so I express it that way and it stays the same. `endElement` knows `onItsOwnLine`, so it passes either the own-line case or the after-text case. `startElement`'s empty branch passes the empty case.

The second shortfall concerns values of fixed form, such as an object reference. When the text is blank, `valueRuns[closed]` stays 0. A blank reference reads as an object without an id, and the writer then writes it at its longest. So in `endElement`, before the stretch grows, I add `entry.longest` to `most` when the value is `Value::Fixed` and its run is zero, and I set the run to that length so `growStretch` sees it too. To do that I move the lookup of `entry` above this step. I should check that `entry.longest` is the right bound for every fixed-form value, and not only for references.

As for edge cases, a context whose missing fields are all attributes adds nothing new, which is correct because the end tag stays where it was. An element already closed on its own line adds nothing. I count the indentation at `elementDepth + lineShift`, one level shallower than `fieldDepth`, and that matches where the parent's end tag sits.

Tests should cover each bare object kind, which means Combination, LoadCase, GeometryGroup and Report, written with the empty-tag form inside a tight limit so that an undercount shows. They should also cover a selection with a blank `<ref>` under a limit of 1, where the budget's foreseen length must still cover the full id. The model-text round trip should also open and save bare objects in both the `<X ref/>` and the `<X ref></X>` forms, to tie the budget to what the writer actually produces.